When no desktop portal reports a colour-scheme preference, the system colour scheme watcher reads the platform palette once, at construction, and never again. If the user switches the desktop to dark afterwards, the app stays light until it restarts. It should follow palette changes live.

Today the constructor of SystemColorSchemeWatcher seeds scheme_ from systemSchemeFrom(std::nullopt, paletteLightness()). It then connects to the portal over D-Bus, but only when the session bus is connected. After that the scheme moves only through onSettingChanged, and that acts only on the appearance color-scheme key. With no portal, nothing re-reads paletteLightness(), so a later palette change goes unseen. The fix I want is to install an event filter on qGuiApp, guarded for the case where no application exists, and to call update(portalValue_) on ApplicationPaletteChange. Passing the stored portal value means an explicit portal answer still decides the result. When that value is absent, the palette decides. I probably need to check that update() skips emitting when the scheme is unchanged. I'm using an event filter rather than connecting to a QGuiApplication signal because ApplicationPaletteChange is the event Qt sends for this.

The header needs a protected eventFilter override, and the source needs to include QEvent. The test should start from the default light palette and set a dark Window colour on the application. It should then assert that the scheme becomes dark and that schemeChanged fired exactly once. Restoring the original palette should bring the scheme back to light.